A condition can ask a free-standing question about a named control, but not about one member of a control array. Some checks need exactly that: whether one particular element's own text is blank, rather than the array's first element. Conditions also report which controls they depend on, and for questions the index is always dropped. The wanted outcome has two parts. A condition can carry a question about one member of an array, evaluate it against that member, and report the member's index among the names it depends on. The tests should show all of this.

Today a Condition carries either a plain question taking only the subject or a questionAbout taking the subject and a name. Holds dispatches between them inline for Test::Asks. NamesIn reports -1 as the index for page tests and for any Asks, so a question never names an array member. The validation side wants to ask things like whether a date box within an array is empty, and that needs the index passed through to the question.

I'm adding a third function pointer, questionAt, that takes the subject, a name and an index. There is a matching Asks overload that stores the index in the Condition's existing index field. I'll pull the dispatch into a small Ask helper so Holds stays one line per test. For NamesIn I'll drop the special case for Asks and keep only the page one. A bare Asks(&Nunca) has no name and reports nothing. Asks with only a name leaves index at its default, which the test expects to come through as -1. An index-bearing Asks reports its real index. A separate index-taking question type is better than overloading questionAbout, because existing callers keep their signatures and the constexpr aggregate initialisation stays simple.

In the test, EnBlanco reads Text(about, index) and compares it to two spaces. One Asks with index 1 should hold and one with index 0 should not, which presumably matches the test window's text for those members. That proves the index really reaches the question. The names test should show {"Tabs", -1} for the name-only question and {"Txt", 4} for the indexed one, appended after the existing entries.